On wide transportation problems, phase 1 of the primal simplex wastes many iterations. The crash basis sends every sink's demand from the first source, so every column of that overloaded supply row prices the same. Whichever column happens to win the tie ships surplus to places that phase 2 must later undo. Devex, partial Devex (the default for these problems) and partial pricing all suffer from this. When phase-1 candidates tie, they should go to the one that also lowers the objective. The iteration count should fall substantially, and infeasibility pricing should be otherwise unchanged.

Today phase 1 prices only the sum of infeasibilities, with the objective weighted by `S.wtobj`, which is `max(par.objweight, 0)`. That weight feeds the objective slack's cost in `m5frmc`, in `m5pric`'s `cobj` and in `objective_slack_cost`. With the objective weight at zero, every column of the overloaded supply row scores alike, costs are ±1 and Devex weights stay 1 on the 0/1 matrix. The current test records the cost: Devex over every column takes 547 iterations, partial Devex 485 and partial pricing 666.

I'll add a tiny tie-breaking weight `wttie` next to `wtobj`. A `phase1_weight()` accessor returns their sum, and all three places that use `wtobj` should call it instead. I compute the weight once in `Loop::run` as 1e-9 divided by the larger of 1 and the largest objective-row coefficient times `objscale`, and it is zero when there is no objective row. Raising `objweight` itself is not the answer: it is a user parameter with its own meaning, and a large value would change phase-1 directions. The tie weight adds at most about 1e-9 to a reduced cost, which is far below the optimality tolerance, so no candidate's acceptance changes. It only matters among equal scores.

The existing test should be renamed to describe tie-breaking. It keeps checking that the default is partial Devex and that all three rules reach the same objective. It then bounds iterations against `lp.m`, which covers 100 supply and demand rows plus the objective: Devex at most 2m, partial pricing 3m and the default 4m. I drop the old comparison of partial Devex against partial pricing, because partial pricing now beats it.